Closing the port can lose what was just written. A stop command, or the lone CR sent right before closing, may still sit in Qt's write buffer or the driver when Close() runs, and then never reaches the board. Separately, a CR LF board's LF can arrive after the input is cleared for the next command, landing in front of that reply. Close should deliver everything already written, and reply reading should tolerate stray leading LFs without treating a lone CR after them as a reply.

Today the pty test only checks that PortOpen() is false after Close(). Nothing checks that pending output leaves first. I suspect the close discards whatever Qt or the driver still holds, so a stop or final CR silently vanishes. The fix I want is for Close() to push Qt's buffer out and wait for the driver to drain before closing. A fixed sleep is not enough, because the amount pending can be large and its timing cannot be predicted.

To pin this down, the test writes far more than a pty accepts before its far side reads: 256 KiB of 'x' followed by "AX\r". Most of that is still queued when Close() is called. Close() now blocks until the data drains, so the far side has to be read on a separate std::thread with pty.readFor(1500), joined after the close. The test then requires the exact byte count, and requires the data to end with "xAX\r". That proves the final bytes, the ones a stop would occupy, arrived intact and in order.

For replies, the late-LF case needs two rows in the reply data. In the first, an LF arrives right after the clear and "OK\r" follows 5 ms later, and the reply must still read "OK". In the second, "\n\n\r" must not count as a reply: a CR preceded only by LFs is empty. The fake port probably needs a way to inject bytes just after ClearInput(). The end-to-end measure test can then drop its sleep-on-arrival workaround and cover several LF delays instead.